Game state numbers are defined again and again across subsystems, and the same name does not always mean the same state: the car painter's "options" state is the in-race options screen, while other screens use that name for the main options screen. Every state should have one shared definition and one meaning.

In paintCarBody the player car's sprite palette alternates every frame when the car's m_state is 1. The exception is when the game state is the pause menu or state 34, which this file calls kOptionsState. Elsewhere kOptionsState is 30, the options screen reached from the main menu. Once all state numbers live together in the shared states header, this file's local kOptionsState would collide with the shared one and hide it, or be read as the wrong screen. The shared header names 34 kRaceOptionsState. That is what this check means: the options screen opened during a race, next to the pause menu.

So I drop the local constant and test against kRaceOptionsState. The value must stay 34, not change to 30, or the car would start flickering behind the in-race options screen. kPauseMenuState probably already comes from the shared header, so no new include should be needed, though that still needs a look. A test should pin down three things: the palette holds steady in state 33, it holds steady in state 34, and it still alternates with the frame count in another state such as the race.